Two problems with the session. Searching for every client makes the user stare at an empty screen until the whole long list is read; the top of the list should appear at once. Also, saving a held client, visit or invoice writes back every value it read earlier. That undoes changes others made meanwhile, such as a status set from the invoice list, a payment batch or another program.

Today SearchClients(terms, uninvoicedOnly) reads the whole list, and the page fills it and shows it only afterwards. Only a search with no terms at all, and without the uninvoiced filter, gets long enough to hurt. So I will add an optional callback. For that case the session first reads the top kClientFirstRows rows (200), emits ClientsSearched and calls the callback. The page can then fill and repaint before SearchClientsAgain reads everything. I prefer this to a threaded or paged model because the one search path stays as it is. A test should check that the callback fires only for an all-empty search.

The second problem is in SaveHeld. It saves the record as held and diffs it against the stored copy from when it was last read or saved. I will add a private TakeStored that reloads the row and merges it in: fields that others changed and this session did not take the stored value, and a field both sides changed keeps ours. If nothing of our own is left after the merge, nothing is written, but a Changed signal still goes out when the stored row differs from the held copy. NoteChanged should merge the same way for the held visit, client or invoice. Tests should cover a save that keeps another writer's change to a different field, and a conflict on one field, where our value must win.